The payroll archive does not yet handle the education aid payroll (kind "5") the way it handles salary, difference, bonus and overtime payrolls. Other parts of the program now write, book and report education aid rows, so the archive has to work with them too. They should appear in the archive's lists and totals and be selectable by kind. Deleting the latest month's education aid alone should leave every other kind in place. The audit entry and the printed title should name the payroll as the education aid, "İŞÇİ EĞİTİM YARDIMI BORDROSU". A worker's history should show these rows and filter by this kind as well.

The archive service already lets me select stored payroll rows by unit, month, kind and worker, and sums GELTOP over the selection. It can delete the latest month, either whole or for one chosen kind, and it writes an IZLEM audit row whose ACIK ends in "TÜRÜ:" plus the kind's name, for example "TÜRÜ:İKRAMİYE" for kind "3". It also gives each kind an archive title through archiveTitle, and it filters a worker's history by year, month and kind. All of these know kinds "1" to "4". Kind "5" is now stored by the tax base, standard set and voucher code, which treat it like the bonus for computation but keep it as a kind of its own. So the archive has to know it by name too.

My first guess is that row selection and summing already work for any TUR value, because they filter on the stored column. The parts most likely to break are the ones that turn a kind code into text: the deletion's audit name and the archive title. There may also be a check that refuses a chosen kind outside "1" to "4". I still need to look at where the kind names live in the archive service and whether any kind selector in the archive screen lists the kinds. I will add "5" as "EĞİTİM YARDIMI" and give it the title "İŞÇİ EĞİTİM YARDIMI BORDROSU". I will not map it to the bonus's name. The standard set test makes the education aid's list its own kind under its own title, and an audit entry that said İKRAMİYE for an education aid deletion would mislead whoever reads it.

The tests carry most of the weight. In the selection test I add one education aid row of 300 for unit 1's second worker in May. Every case whose scope covers it then gains one row and 300: every unit, one unit, one unit in May, and that worker. I also add a case that filters on kind "5" alone. The "one kind" case with kind "1" and the bonus-only case must stay as they are. That shows kind "5" does not leak into the bonus filter, or the bonus into it.

For deletion I turn the single bonus case into a loop. First it deletes kind "3" from unit 1's May, then kind "5". After these two deletions unit 1's May rows should number 3 and then 2, and the two kind "1" rows must survive both times. Both deletions target the same latest month, so the second one also checks that a month can still be called latest after one kind has gone. There will now be two audit rows, so reading a single ACIK no longer works. Instead I count the IZLEM rows matching "%TÜRÜ:" plus the name and expect exactly one for each kind. I also check archiveTitle("5") directly.

The worker history test gets a kind "5" May row for the first worker. The all-years count goes from 4 to 5 and May from 2 to 3. A new education aid case should return exactly that one row, and the bonus case should still return one.

Edge cases: deleting the chosen kind must touch only that kind in that unit and month. Unit 2's May row must stay out of it, but the counts here look only at unit 1 and do not check that. The name match relies on the Turkish text, so I build it with QString::fromUtf8 to keep the dotted and soft characters exact.